Tests that need a fresh configuration have to wipe the single process-wide configuration, node lists and run counters, and start again from the defaults. That stops a test from owning its own configuration or running several side by side. Tests should be able to load and run independent configurations, each with its own node lists and run state.

Today ConfigReset assigns a default TosserConfig over ConfigForLoading(). Because the echo and group counters are keyed by area records that no longer exist after that, it also clears TosserRunState()'s echoCounts and groupCounts, and it clears Nodes(). This is the only reason the config file includes NodeLists.h and RunState.h, so config depends on run. Its header comment says the run reads its control file once and only tests reset many times. The need is really test isolation, and a global reset cannot give that.

Rather than keep the reset and patch it, I am removing it. Instead, a RunStore will own a config, node lists and a run state together and hand out a RunContext over them. RunContext's writable accessor becomes MutableCfg, because start-up also writes through it, not only area control. Every ConfigReset caller, probably only tests, has to move to its own store. A test should show that two stores load and run without affecting each other.